The sign program has sounds and a sound menu, but the Form never starts them when it is created. The sound menu also does not show the current settings at startup, and nobody is told if sound files are missing or broken. Sound should start with the window, the menu should match the settings, and file problems should be reported once the program is up.

Today Form_OnCreate sets up the Form's regions, calling ApplySignRegion for each of the kSignCount signs, and then returns without touching sound. I want to start the sign sounds at the end of creation, once the signs exist, and then call UpdateSoundMenu on gMenus.sound so its checks reflect the loaded settings. Reporting sound-file problems is the awkward part. A message box raised inside WM_CREATE would appear while the Form is only half made, so I won't call ShowSoundFileProblems there. Instead I post a private message, kSoundFilesMessage, to the Form. Form_Dispatch handles it once the message loop is running, calls ShowSoundFileProblems with the Form as owner, and returns 0.

This needs the SoundMenu, AppMessages and SignSounds headers. kSoundFilesMessage's value in AppMessages probably needs a check that it does not clash with other private messages. Separately, the default volume in SoundSettings and its comment move from 70 to 80. A test should confirm that the problem report comes after the window exists, that it appears only once, and that the menu matches the saved settings at launch.